When a change to the library is refused (or changes nothing), it still wipes out the steps the user could redo, because the command is pushed onto the undo stack first. A refused or empty change should leave the undo stack exactly as it was, redo steps included.

Right now SnapshotCommand::push hands the command straight to QUndoStack::push when there is a stack. The stack runs redo() and drops the command if it made itself obsolete. But a push first discards everything above the current index. So if the user undoes a step and then tries a change the library refuses, the redo step is already gone, even though nothing was recorded. The fix is to make the change first by calling redo() myself, then check isObsolete(). If there is no stack or the command is obsolete, I delete it and return the outcome. Only a real change reaches stack->push.

The stack still calls redo() on push. I can't stop that, so I add an m_pushed flag. push() sets it just before pushing, and redo() clears it and returns early, so the change is not applied twice. Later redos behave as before: they either apply m_after or do the first-time work. The header comment on push() needs rewording to say that a refused change leaves the stack alone. The test should undo the existing "Switch cheat" step, then make a refused change. It should check that the count is still 1, canRedo() is true, redoText() is still "Switch cheat", and the library is unchanged.